The trailing comments in the run-rate table and in its struct don't line up the way the rest of the code is laid out. The two float members of RunRateFile have comments placed one space after the semicolon, while the array member's comment sits in a wider column. The initializer rows in RUN_RATE_FILES carry an extra space before their comments. This whitespace-only reformatting should be fixed so the block matches the project's formatter and later real edits aren't buried in layout noise. No values or behaviour should change.

RunRateFile holds a rates array of RUN_RATE_PHASES ints plus two floats, attack and aerial, each with a trailing comment. The rates comment starts at one column, but the two float comments sit right after their semicolons, so the three comments are ragged. In RUN_RATE_FILES, every row's comment is padded so the comments line up among themselves. That padding is one space wider than the formatter's style produces, since the longest row, the 10-overs entry, ends up with two spaces before its comment instead of one. This reads like hand alignment that drifted from what the formatter would output, probably clang-format with trailing-comment alignment.

I'll realign the comments the way the formatter does, not pick a column by hand. The attack and aerial comments move out to the same column as the rates comment. Each initializer row loses one space, so the widest row has a single space before its comment and the others line up with it. I'll leave the numbers, the float literals, the comment wording and the row order exactly as they are. The table holds game tuning, and changing any of it would be a behaviour change mixed into a formatting one.

Because only whitespace moves, nothing compiled changes. Neither RUN_RATE_RECORD_COUNT nor the fixed helper below is affected. No new test is needed. The check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Other files may be reformatted in the same pass, but nothing here depends on them.